Today a node can manage users only in its own key database. There is no way to bring users in from another key file, to write one user out as a key file for someone else, to create a key file from scratch, or to read users from the old binary configuration format. Nor can an administrator manage the key database of a remote peer over an existing link. I want these operations available from the public API. Remote changes must be honoured only for the peer's master, and failures must come back with the peer's error text.

The node class now has only local user operations such as list_users_local. On the receiving side, request_handler maps every link_pkt type to nullptr, so a peer has nothing it can act on. The constructor opens the key database by the raw path it is given. Other parts of this work add a helper for the SQLite file name and a hardening step there. So key files are handled in one place now, and the new file-level functions should rely on that same machinery rather than open SQLite their own way.

For remote administration I plan one request per call, with the result handed back through a std::future. The caller gets control back at once. A reply fills the value, a failure reply becomes a std::runtime_error carrying the peer's text, and a link that closes first leaves a broken promise. I will not add a built-in timeout, because any value I chose would suit some callers badly. The caller can wait on the future with a limit of its own. A private send_request helper takes success and failure callbacks, and each public call fills its promise from them, so the five operations differ only in packet type and payload. I register the five answer functions in the existing request_handler switch rather than adding a separate dispatch path, because that switch is already where packet types are routed. These functions run on the receive thread, so they must never throw. Every error becomes a failure answer through ack_failure_from, whose payload is the text bytes alone with no length or terminator. exception_from_reply on the requesting side reads the whole payload back as that text.

A peer serves only its master. is_master_link is true only for a link this node accepted whose peer announced the id of this node's current master. Each answer function checks it before touching the database. The calls themselves throw before sending anything in two cases: an unknown conn_id gives "Connection not found", and an oversized name gives "Username is too long". add_user_remote returns the id the peer assigned, and the new user is an ordinary user. list_users_remote returns keys too, in the peer's order.

The file functions have edge cases to fix in the contract. Import is all or nothing: if it fails, no user is added. Export writes exactly one user, who becomes that file's master. When the file is missing, it is created with mode 0600 and never through a symbolic link. create_keyfile uses the same creation rules but refuses an existing file. is_keyfile only inspects the file and changes nothing. It accepts only a regular SQLite file that has a Users table. extract_from_old_config reads 48-byte id/key records in file order, treats the first as the master, and throws "bad binary config file" when the file cannot be opened. The header needs <future> and <exception>.

Tests should cover several things. Export and import should round-trip a user, and a bad file should leave the local table unchanged. create_keyfile should refuse an existing path, and files it or export creates should have mode 0600. A symbolic link should never be followed when a file is created. Old-config parsing should preserve order. On the remote side, each operation should succeed from the master. A non-master link should get a failure carrying the peer's text, an unknown conn_id should throw "Connection not found", and closing a link mid-request should break the promise. list_users_remote should keep the peer's order.